Two problems with recording live signals to a CSV file. First, the time column counts from when Record is pressed, not from when the file exists. If the pilot takes several seconds in the save dialog, the first row already shows those seconds. Rows should count from the moment the file is made. Second, if the disk fills part-way through a write, the file can end in a half-written row. The window should then stop recording, show the reason, say how many rounds were recorded (matching the rows in the file), and leave only whole rows.

The recording takes its start as a fixed moment. `startLiveRecording` receives a `now` value, and every row's seconds are measured from it. The window probably reads that moment when Record is clicked, before the file dialog opens. Rounds keep arriving while the dialog is up, so the first row after the file is made can be seconds late. I'll pass a clock function instead, so the recording reads the time once the file is actually created. A row timed a little before that start is already clamped to 0.000 in `liveCsvRow`, so a round in flight at the moment of creation does no harm.

Resetting the start after the dialog returns would be the obvious alternative. But that couples the window to the recording's internals, and the time could still drift before the file is open. Letting the recording read the clock itself puts the moment where the file comes into being.

The full-disk case is the harder one. A growing file's append can write part of a piece and then fail with ENOSPC. That leaves a torn row, and the row count the window reports would no longer match the file. So growing files get a way to cut back to a given length. The recording remembers the length after the last whole flush, cuts back to it on failure, and then writes nothing more, even if room returns. The memory file system gains a per-path allowance of bytes it will still take. Past that allowance it writes what fits and fails with ENOSPC, which is how a real disk behaves. Its `cutTo` trims the string. On Windows the handle must be opened with general write access rather than append-only so that it can be truncated, and `createGrowing` should refuse a folder with EISDIR.

In the window, a failed flush has to end the recording. That means showing `recordingStoppedMessage` with the write error, dropping the recording, setting the button back to "Record", and keeping the label's count at the rows really written. That last part still needs a careful look in the window code.

For the window tests I'll extend `answerFileDialog` with a `pilotTakes` span of virtual time, run on the platform clock while the dialog is open. I'll add `startRecording` to pick "flight.csv" and return its path. The stop message arrives at an unknown point from inside the rounds, so `answerNextMessage` polls every 5 ms for a visible `MessageDialog`, keeps its text and accepts it.

The first test spends 5000 ms in the dialog and requires that rounds arrived meanwhile. It then checks that the first row equals `liveCsvRow` of that round's time minus the post-dialog clock, and that this offset is under a second. The second test records three rounds and waits for four lines. It then leaves 10 bytes of room and runs six more rounds. It pins down the exact message for ENOSPC on the path, no recording, the Record text back on the button, the label "3 rounds recorded to flight.csv", four lines in the file, and a final byte of newline. At the recording level, a table of room sizes covers a header cut short, a header that fits exactly, rows cut short, and rows that fit exactly.